The load-error and restraint-error tests each define their own identical row struct and the same loop that translates a body, checks the error lines, checks whether the model was written and compares the trailing set records. The same small helpers are also copied between test files. I want that shared checking in one place in the test support, so both tables read the same way and any fix only has to be made once.

In LoadErrors.RoutesAndWhatStaysStored there is a local Row struct (name, body, errors, tail) and a loop. For each row it opens a ScratchDirectory, translates nodes(1) plus the body and compares error_lines. It expects kModelNotWritten when tail is empty and kCompleted otherwise, and only when tail is non-empty does it compare set_records. RestraintErrors does exactly the same thing with nodes(3). The only real difference is the prefix, so the shared helper takes that prefix as a parameter, `before`. I put a SetErrorCase struct in test_support.h. The struct's doc comment carries the "empty tail means no model" meaning, and the per-test comment says which node lines the bodies follow. Because the helper uses SCOPED_TRACE and EXPECT_EQ, test_support.cc needs gtest included.

While I'm in there, I also move conversion_error and information_before_summary out of the other test files, where conversion_error is duplicated, including one lambda in RigidExpansion. conversion_error is rebuilt on counter_line, which produces the same text plus the 20-column counter. Behaviour must not change. Every existing row should still pass with the same name in its trace, the same error expectations and the same tail comparison, so the test tables themselves pin this down.